Every per-port call in the reader application repeats the same opening: look up the port's record, bail out if it is missing, take the record's exchange lock, then bail out again if there is no device. That boilerplate is copied into many methods with slightly different return values, so it is easy to get wrong when a new call is added or the locking rule changes. I want that lookup-and-lock rule written in one place so every port call follows it the same way. No caller should see any change in behaviour or return codes.

Right now ReaderVersion, Poll, ListenPolling, TextWrite, TextPoll, ModemSend, ModemCommand and ModemWaitForByte all open with the same four steps. Each calls FindRecord(port) and returns a "missing" value if nothing comes back. It then holds a std::lock_guard on record->m_exchangeLock and checks record->m_pDevice under that lock, returning the same "missing" value if it is null. For seven of these methods that value is kErrNoRecord. ModemWaitForByte returns 0, because its result is a yes/no answer and not an error code. Only after those steps does each method do its own work, and all of that work happens under the lock.

The work itself is fine. The trouble is the copied prelude. The order matters: the device check has to come after the lock is taken, because another thread could otherwise clear it between the check and the use. Keeping eight copies of that order in step is exactly the kind of thing that drifts.

I'll add a private member template on the class that takes the port, the value to return when the record or device is missing, and a callable that receives the locked CCommOBJ*. It performs the same four steps in the same order and returns whatever the callable returns. Each method then becomes a single call with a lambda that captures by reference and carries its original body unchanged. Early returns such as kErrRequestTooLong still work naturally as returns from the lambda.

I'm using a template rather than std::function so there is no type erasure or possible allocation on every exchange, and the lambda can inline. I also considered a scoped guard object that hands back the locked record. That would still leave each caller writing its own "missing" check, which is the very thing I'm removing. Passing the missing value as a parameter is what lets ModemWaitForByte share the helper while keeping its 0.

ReaderVersion has one extra wrinkle. Today it has two branches that both zero the first 10 bytes of m_pResp: one for an exchange that "succeeded" with no status byte (returning kErrNoStatus) and one for a real error. I'll fold the first into the second by setting result to kErrNoStatus and falling through to the shared error branch. That only keeps the old behaviour if IsError(kErrNoStatus) is true. I still need to look at IsError and the constant's value to confirm it, since otherwise the no-status case would go on to copy a reply. Nothing else in the function changes. InitPortWithLine and ListenPoll probably don't follow this exact prelude, so I'll leave them as they are unless a look shows they do.

Tests should pin down behaviour that must not move:
- An unknown port returns kErrNoRecord from each converted call and 0 from ModemWaitForByte.
- A record whose device is null returns the same values.
- ReaderVersion with an empty response returns kErrNoStatus and leaves the first 10 bytes of the response zeroed.
- An over-long request still yields kErrRequestTooLong.
- Poll with clearOnError still clears the response and copies 10 bytes to the output.
- Concurrent calls on one port still run one after another under the exchange lock.